The script-shape test carries its own strict UTF-8 decoder and its own UTF-16 length count. That is a second, private idea of how a script line turns into what the engine shows, and it can drift from what the engine does. I want the test to judge each line the way the engine reads it: valid UTF-8, between 1 and 33 UTF-16 units, no control characters, and full-width spaces only where a blank pause is meant. The test should use the project's own conversion, so a pass means the engine will display the line as written.

Today the test decodes every line with a hand-written decodeUtf8. That function rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and returns nullopt for any of them. It then counts UTF-16 units with utf16Length, which counts two for anything above 0xFFFF. The blank-line check decodes the line too and compares it to a u32string of ideographic spaces. All of this duplicates the conversion the engine needs anyway, and the test's comment admits the engine counts in UTF-16 units as the toolkit's strings do.

I plan to use the conversion helpers in scenes/utf16.h. Each line goes through toUtf16, and the unit count is simply the size of the result, which matches how the engine measures a row. For validity I will check that toUtf8 of those units gives back the original bytes. Malformed input cannot survive that round trip unchanged, and an overlong form re-encodes to its shorter canonical bytes, so it fails the comparison too. I would rather do this than keep the private decoder beside a shared one, because then the test is tied to the real conversion and has no copy to keep in step.

Surrogates are the case I need to check. If toUtf16 turns a UTF-8-encoded surrogate into a lone surrogate unit, and toUtf8 writes that unit back the same way, the round trip passes where the old decoder failed. So I still need to look at how those helpers treat lone surrogates and malformed bytes. I assume they replace or drop them, but I have to confirm it. Lines in the current scripts are probably well-formed, so this matters as a guard, not as a present failure.

The per-unit loop now runs over char16_t. The control-character check compares each unit, widened to int, against a space. Units of a supplementary character are surrogates at 0xD800 or above, so they never trip it. kIdeographicSpace becomes a char16_t, and U+3000 is a single BMP unit, so the blank test still compares like with like. A line counts as blank only when every unit is that space or an ASCII space. The limits stay at least 1 and at most 33, now written as unsigned comparisons against size().

For the declared blank lines, I will build the expected text as toUtf8 of a u16string of `spaces` ideographic spaces, then compare it with the line's bytes directly. This drops the ASSERT that decoding succeeded. A malformed blank line just fails the equality, and that failure carries the same message. The validity ASSERT in the main loop stays an ASSERT, so a bad line still ends the test there instead of piling up follow-on failures.

With decodeUtf8 gone, the optional and string_view includes are no longer needed, and scenes/utf16.h comes in. What the test must still pin down is unchanged: every line of every scene converts cleanly, fits 1 to 33 UTF-16 units, holds no control character, and is blank only where kShapes declares a pause of that many full-width spaces.